Long hyphenated words on the cards, such as compound German terms, should be able to wrap after a hyphen instead of being treated as one unbreakable word. Where a single piece of such a word is too wide, only that piece should be shortened with "…". The GUI test that checks card texts break between words only does not allow either behaviour today: it fails on a line that ends after a hyphen, and it judges each word as a whole. It should accept these breaks while still catching breaks in the middle of a word and wrong elisions.

In cardTexts_breakBetweenWordsOnly, each line boundary must have whitespace on one side of it. Before the drawn text is compared with the value, only the word joiner U+2060 is stripped. Each space-separated word is then judged whole: if it fits the room it must be drawn unchanged, otherwise the drawn word must be empty or a prefix of it followed by "…". Card labels now put a zero-width space U+200B after each hyphen inside a word so lines can break there. Such a line ends in U+200B, which isSpace() does not accept, and the drawn word no longer matches the value character for character.

The line check has to accept a trailing U+200B as a legal break, and U+200B has to be stripped like U+2060 before the words are compared. Stripping alone would not fix the comparison. The label fits and elides pieces separately, so "Kurz-Sehrlangeswort" can be drawn unchanged though it is wider than the room, which the whole-word rule rejects. Splitting on the hyphen and dropping it would also be wrong, because the hyphen stays attached to its piece and counts toward the piece's width.

So I walk each word piece by piece, where a piece ends just after a hyphen or at the end of the word. A cursor `at` moves through the drawn word. A piece that fits must appear there in full. A piece that does not fit must appear as a prefix of itself followed by "…". If no such prefix is there, that is allowed only when "…" itself is wider than the room. In the end the cursor must have used up the whole drawn word, so nothing extra slips through. A word without hyphens is a single piece, which is the old rule made stricter: an empty result used to be allowed for any word that did not fit, and now it is allowed only when not even the ellipsis fits.

The test also compares its own layout in laidOutLines with the label's lineCount. Lines beyond maximumLineCount are not drawn, and the last drawn line ends in "…". So the helper should stop laying out lines once it has that many. Otherwise hyphen breaks could add lines that the label never draws, and the line count comparison would fail.